When kvtool fails, any message box raised along the way pops up as a modal dialog, or is silently lost when there is no display. Instead, kvtool should be able to collect these messages and print them on its own failure line, while debugger output keeps receiving every message.

Today show_message_box writes "title: text" to debug_output, then returns early if message_box_has_display() is false, and otherwise builds an SDL message box with error flags. The header also declares a MessageBoxFallback hook taking a title and text, but the lines I have don't show where it is consulted, so I still need to check how it interacts with this path. A tool like kvtool wants the text rather than a dialog, so it needs a way to intercept boxes that is stronger than the display check.

I'll add a catcher, a function pointer plus a user pointer so the caller can accumulate text into its own state. Setting it returns the previous catch, so callers can nest it and restore it afterwards. In show_message_box, I check the catcher right after debug_output. That way the debugger copy is always written, and a set catcher wins even when a display exists. Null title or text is passed as an empty string. A test should check that a catcher receives the title and text, that no dialog appears, and that restoring the returned value brings dialogs back.